When the program is installed to a read-only location such as Program Files, the person database still lives under the program folder at Dann\Basa.TXT. Users there cannot save or edit their persons. An installed program should keep each user's own copy of the database in a writable per-user folder, seeded from the shipped file. A portable copy should keep working exactly as it does now.

Right now State carries ProgramFolder, and DataFile builds every data path from it, the person database included. That assumes the program folder is writable, and an installed copy breaks that assumption. Start-up probably already works out whether we are installed; the data-folder code in base/data_folders.h hands back a DataLocation for that. So I am adding an optional UserFolder to State and a SetDataLocation that copies the location in. When UserFolder is nullopt the program is portable and the database stays at ProgramFolder + "\Dann\Basa.TXT". I am not sending everything through the user folder: the other data files are only read and can stay shipped beside the program.

The database path then comes from a single PersonDatabaseFile, so callers stop building it through DataFile. On first use it copies the shipped Basa.TXT into the user folder when no copy is there, and it must never overwrite an existing copy. Every caller that currently builds the database path needs switching over. Tests should pin three things: the portable path, the first-use copy, and that a later call keeps the user's edits.